When the settings folder is missing, it is created with the process's default permissions, so other users on the machine can usually read it. It should be private to its owner, like the other configuration folders the game creates, before the settings file is written into it.

Today PrepareDossier asks Examine what is at the path. If it is already a directory it returns true. If nothing is there it calls fs::create_directory and reports whether the error code stayed empty. That call always uses the default mode filtered by the umask, which usually gives 0755, and the standard filesystem library has no way to pass a mode at creation. Running fs::permissions afterwards would leave a short window where the folder is open, so I create it directly with ::mkdir at 0700 and treat a zero return as success. The start-up code now goes through plat::CreeDossiers for the configuration base, and that helper also uses mkdir with 0700, so this folder ends up matching it.

This needs sys/stat.h. I am keeping the switch on Presence as it is. Only a missing entry gets created, and any other kind of entry still fails. A folder that already exists keeps its current mode, and I leave it alone. A test should remove the folder, call PrepareDossier, and check that it returns true and that the new folder's mode is 0700, with the umask allowing it. It should also check that an existing regular file at that path still gives false.